Several lines in the application's startup code (main) run past the column limit that the rest of the project is being brought to: the XDG_DATA_DIRS fallback, the French error message printed when --cd-image has no disc image path, and the parsing of the --taille size for --captures. I want them reflowed so the whole codebase follows one consistent formatting width and a formatter check passes cleanly. The program must behave exactly as it does now.

Right now main reads XDG_DATA_DIRS with a default of "/usr/local/share:/usr/share" and adds each entry's icons folder to the theme search paths. It prints a long French message to stderr and returns 2 when the --cd-image arguments are bad. It splits the --taille value on 'x' to resize the window before taking screenshots. Each of these statements has a line that is wider than the target width. The same reflow is being applied elsewhere: the extraction tests, the about dialog and the benchmark all get broken argument lists and wrapped lambdas. So this is a project-wide formatting pass, not a logic fix. Nothing about the control flow here changes.

I break each statement after the assignment or at the argument boundary, the way the formatter would. The one thing to be careful about is the error message. I split it into two adjacent string literals after ".cue, " so the compiler joins them back together. The output has to stay byte-for-byte the same, including the trailing space before ".toc" and the newline at the end. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests pass unchanged, and the formatter check reports nothing for this file. If there is a test on the --cd-image error output, it should still see the identical text.